When a bgzipped VCF is split into whole-chromosome stretches, each chromosome is read as a separate file cut out of the compressed data. BCF files and partial stretches are read through the index instead. Keeping two ways of reading the same stretch means two copies of the counting and skipped-record bookkeeping. It also means the error messages have to be patched so they name the real file rather than a temporary one. I want every stretch, whole or not, VCF or BCF, read through the index in the same way. That way results and errors are the same however the file is read.

At present, `stretches()` builds one `GenomeStretch` per chromosome. For a non-BCF file it records `extent->first` and `extent->last` as `begin` and `end`. It then sets `body` on every stretch that has an `end` to the smallest first-record offset in the file. `read_stretch` checks `stretch.end != 0` and hands such stretches to `read_slice`. That function builds a `BgzfSlice` and opens a fresh `VcfReader` on the slice's path with its own `select` call. It wraps `Counting` in an `Only` sink that calls `fatal` if a foreign chromosome turns up, and it copies the counters into the `StretchResult` by hand. Any `Error` it catches is rewritten, replacing the slice path with `vcf_` in the message.

That is a second reading path alongside `ChromosomeStart` with `reader_->read_region`, which BCF stretches already use. It duplicates how `begun`, `used`, `invariant`, `other_genotypes` and `skipped` are filled. It keeps its own reader with its own skipped accounting. Its error text is right only as long as the string replacement catches every mention of the pipe. Whatever else the slice gains, I would rather have one path whose behaviour I can reason about. So I am dropping the slice route entirely rather than trying to make its messages and counts match the index route.

The work is mostly removal. `Only`, `read_slice` and its declaration go, along with the `genome/bgzf_slice.h` include here. Whether `BgzfSlice` is used anywhere else still needs a look; if not, it can go too. In `stretches()`, the `begin`/`end` assignments and the `body` loop go. `first` is still filled, and I expect it still feeds the file-order sort below, so it stays. The `begin`, `end` and `body` fields come out of `GenomeStretch`. The assignment serialisation in `put_assignment` and `get_assignment` must drop the same three fields in step, or the byte stream between processes goes out of alignment. Both sides come from the same build, so changing the format is fine.

One edge case is the mismatch check: `Only` used to catch an index that does not fit the file by spotting a chromosome name among another's records. With every whole stretch going through `ChromosomeStart` and `read_region`, that case is left to however region reading handles a bad index. I should confirm that it still fails clearly rather than silently miscounting. A stretch whose `end` was 0 already took this path, so partial stretches and BCF files behave as before.

Tests should check several things on a bgzipped multi-chromosome VCF. Split reading should give the same window counts, invariant and other-genotype totals, and skipped records as a single reading. An error inside a later chromosome should name the real file and line. A `StretchAssignment` should round-trip through put/get with region, `whole` and `weight` intact.